Several test files each carry their own copy of the same helpers: parsing invoice records, running the order and report tools, building baskets, and driving a kivo-event peer. These copies drift apart and are easy to get subtly wrong. The tests should share one implementation of each helper, with behaviour unchanged.

Here `billedUnits` parses the invoice by hand. It takes everything after the first carriage return and splits it on `~`, then splits each record on commas. It counts a record only when the record has at least six fields, and it reads the file name and quantity at offsets four and three from the end. That offset logic is fragile, and it probably repeats what other tests do with invoices. The other suites are already pulling their tool-running, basket-building and event-peer code into shared test support. So here I include the orders test-support header and sum `qty` over `test::invoiceRecords(invoice.toUtf8())` wherever `photoName` equals the file name.

The shared parser still needs a look. It has to skip the header line and short records the way the local code did. Otherwise this count will silently change. The existing assertions on billed units should still pass. They pin down that quantities per file name are summed across records, and that files absent from the invoice give zero.